The host sources do not follow a consistent, agreed layout. Short guard clauses such as null checks returning `AAX_ERROR_NULL_OBJECT` are spread over two lines. One-line free functions like `TextOrEmpty` are crammed onto a single line. Switch cases put the label and its `return` on one line. Continuation and constructor-initialiser indentation also varies. This makes reviews noisy and means any automated formatting pass produces unrelated churn.

Please bring these files into one consistent style. Short single-statement `if` guards should sit on one line when they fit. Function bodies and case bodies should get their own lines, and continuation indentation should be uniform. Behaviour must not change.

In this file, the lookups `ComponentDescription::Property` and `EffectDescription::Procedure` and the descriptor callbacks (`AddMeters`, `AddProcessProc`, `AddName`, `AddProcPtr`, `AddEffect`, `SetManufacturerName`, `AddPackageName`) each contain a guard. The guard is an `if` on one line and a `return` on the next. That is the bulk of the file, and the same pattern runs through the services, controller, result-checking and plugin-instance sources. Meanwhile `TextOrEmpty` is a free function written entirely on one line, and the result and node-kind name switches keep `case X: return "...";` on single lines. The layout is inconsistent rather than wrong, so the work is purely about presentation.

The cause is that the code was never passed through a formatter with a settled rule set, or the rules in use don't match what we want. I want the layout to be decided by the formatter, not by hand. Short `if` statements without an else join their statement when the result fits the column width. Free functions always get a braced multi-line body. Case labels never share a line with their body. Constructor initialisers and wrapped brace initialisers get a four-space continuation indent. The `PluginInstance` constructor's `: mController(sampleRate)` and the JSON object literals in the component description are the visible cases of that last rule.

I could hand-edit just the guard clauses here and leave the rest. But that only moves the inconsistency around, and the next formatting run would undo or redo it. Reformatting every affected source in one pass under the same rules is cleaner. It gives a single mechanical change that reviewers can skim, and it keeps later behavioural changes free of whitespace noise. So this has to cover the other host sources too, not only this file.

There are edge cases where the rules must leave lines alone. In `GetPropertyAtIndex`, the index bounds check compares against `static_cast<std::int32_t>(mProperties.size())`. Joined with `return AAX_ERROR_INVALID_PARAMETER_INDEX;`, that would run past the column limit, so it stays split. That is correct and I should not force it. Single-statement `for` loops, like the one filling `meters`, also stay on two lines. Only `if` gets joined, so the loop-then-if nesting in `Property` and `Procedure` becomes a `for` line followed by a one-line `if`. In the plugin-instance source, the `CheckResult` call for the processing-object `QueryInterface` now fits on one line and gets joined. That line is close to the limit, so I should check it against the configured width rather than trust my eye.

Nothing semantic may move. Every condition, return value and error code must stay exactly as it is, including `!(maximum != minimum)` in `ToNormalized`, which looks odd but is not mine to rewrite here. The lock scope in `HostServices::Tell` and `HostController::SetSignalLatency` is untouched; only the trailing `if (listener)` call is joined.

For verification, the project should build warning-free exactly as before, and the existing tests should pass unchanged, since no logic is touched. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the host sources should report no differences afterwards. Ideally that check runs in CI so the style does not drift back.